When the session ends, for example because the system shuts down or the display goes away, the platform has no way to unload every open window. Only the main window gets closed through the ordinary close path, and that path refuses a window that is not taking input, such as an owner behind a modal dialog. Other windows never run their unload behaviour. What is wanted is for the end of the session to unload every loaded window, newest first so that a dialog unloads before its owner, whether or not the window takes input. It should also be possible to unload a single window without asking it first.

Today Platform keeps no record of its windows. A Window's constructor calls add_timers, which puts its timers on the schedule, and its destructor calls forget_timers. Apart from those two calls and create_peer, the platform keeps no trace of a window. deliver_close goes through accepts_input, so it refuses any window that is blocked by a dialog. A backend that loses its session can therefore only close the main window it was handed, and windows further down the stack never unload. The platform needs its own list. I am replacing add_timers with window_created, which appends the window and then does the timer work, and adding window_destroyed, which erases the window from the list before forgetting its timers. The Window constructor and destructor switch to these two calls. windows() exposes the list in creation order.

I am adding unload, which runs window.unload() through run_behaviour so it follows the failure rule, and unload_all_newest_first. That function walks a reversed copy of the list, because one unload can destroy other windows and would otherwise invalidate the loop. For each entry it first checks that the window is still in the live list and skips it if not, then unloads it only if it is loaded(). It deliberately skips the input check, because a dialog's owner has to unload as well. Newest first puts dialogs ahead of their owners.

While I am in the header I am also moving the overload of serve_due_timers that takes an explicit clock reading and tick count, along with set_timer_floor, out of the public interface. The renamed serve_due_timers_at and set_timer_floor become private, and a friend detail::TimerAccess lets the headless platform's clock reach them. Existing callers of those two need checking, probably headless-backend code. Tests should pin down three things. The list follows window creation and destruction. unload_all_newest_first reaches an owner that a dialog is blocking, and reaches the dialog first. A window that another window's unload has already destroyed is skipped and not touched.